Several places build strings through their own small printf-style helpers. Some cut text at a fixed 128-byte buffer, and none let the compiler check the format against its arguments. A mistake such as passing a std::string where %s expects a C string can slip through unnoticed. We want one shared formatter that checks formats, handles any length, and replaces these helpers.

In the DOT writer, dot_node_line and dot_edge_line go through a local format helper. It takes a format and exactly two ints, with the second defaulting to 0, and snprintfs them into a char[128]. So a one-%d call quietly passes an unused 0, nothing checks the format, and a longer result would be cut off. The save/restore code has a similar format_name, and the algorithm base has a variadic dump_suffix template. I'll put a single printf-style function in the debug stream module and mark it MORV_PRINTF_FORMAT(1, 2) so GCC checks every call. It measures with vsnprintf on a null buffer, then formats into a std::string of that size. This needs va_copy, because the first pass uses up the va_list.

I'll also mark vprint and morv_format_line with MORV_PRINTF_FORMAT(2, 0). Checking then flags the std::string passed to morv_plx_breakpoint_name, which needs .c_str(). The header needs <string>. If the format is rejected, the result should be an empty string. A test should build expected text through the new formatter and compare it with the dumped timing lines.